The editing view has no painting tools yet. Users cannot drag a brush, clone or retouch stroke across an image layer. Pen tablets are handled only as a plain mouse, so pressure and tilt are lost. The view should carry the painting tool settings that the tool cards choose. Strokes should respond to pen pressure and tilt when a tablet is used, and behave as full pressure with no tilt when a mouse is used. Esc should end cloning even when the window has a shortcut on that key. The rest of the window should be told when cloning starts or ends, so its cards can follow.

Today the view header declares mouse, wheel, key, context menu and scroll handling, and forwards editing through an interaction object. It does not override the generic event(), tabletEvent() or leaveEvent(), and it holds no paint state. The new stroke interaction needs three things from the view. It needs a tool settings object it can read, which the tool cards can set. It needs a pen sample to attach to each stroke point. It needs notice when the pointer leaves, so it can stop drawing its brush outline.

I don't want a separate tablet input path. Instead, tabletEvent stores pressure, tiltX and tiltY with a timestamp, then ignores the event so Qt sends the synthesized mouse event. The interactions already handle that mouse event. currentPen() returns the stored sample only if it is under 100 ms old, and returns a default PenSample otherwise. On TabletRelease the timestamp becomes -1, so a later mouse drag doesn't inherit stale pressure. The same staleness check covers a mouse used right after the pen was put down. Handling ShortcutOverride in event() and asking the interaction's wantsKey lets Esc reach the view even if a window shortcut is bound to it. cloningChanged(bool) gives the clone card a signal to follow. PaintTools and PenSample come from a paint tools header, which the view now includes. The members are held by value, since they are small settings.

The interaction base probably needs wantsKey and mouseLeave hooks. The main window must wire the tool buttons and cards to paintTools() and listen to cloningChanged. Tests should drag with the brush over a blank document and check three things: pixels change, the stroke is one undo step, and the tool's checked state, cursors, popup modes and card are right. Mouse-only events should give pressure 1 and no tilt.